When a search filter contains a key that isn't recognised, the error only says "未知的搜索参数：colour" and gives no hint of what is allowed. The message should also list the valid filter keys so that callers can fix the request without going to the documentation.

Right now, when the filter object holds an unrecognised key such as "colour", validation returns only "未知的搜索参数：colour". The caller is told what went wrong but not what would work. The supported keys are case_sensitive, logical, regex, text and whole_word. I want the message to append "；可用：" followed by those keys, sorted alphabetically and joined with "、", which matches the style of the existing Chinese messages.

The alphabetical order matters because a test compares the exact string. If the list were built by iterating a set or hash, the order could vary, so I will sort it or keep a fixed ordered list. The validator probably already has a list of allowed keys. Building the suffix from that same list keeps the message in step when a key is added later, which is better than a hardcoded string. The "unknown-key" data row should check the full message, including the separator and the exact list. The other rows, such as text-number and too-long, keep their current messages.